Integer division and remainder by a negative number follow a rounding and sign convention that often surprises people. Today nothing tells a program when this happens, so such cases go unnoticed. When a number-trap watcher is installed, I want `over` and `cent` to report each call whose divisor is negative, passing the builtin's name and both operands. Results must not change. Programs with no watcher installed must not slow down noticeably.

Right now `over` and `cent` first try `smallOperands`. If both operands are small, they return straight from that fast path, and otherwise they handle the other kinds further on. Neither builtin tells the trap watcher anything. The comparison builtins now report mixed-kind operands through the global watcher, and divisors should use the same mechanism. The fast path returns early, so the check has to come at the very top of each builtin, before `smallOperands`. Otherwise small negative divisors would never be reported. I guard the check with a null test on `gNumberTrapWatcher` marked unlikely, so the usual case costs one predictable branch. I move the work into a helper in the anonymous namespace, so it is written once for both builtins.

Deciding that the divisor is negative depends on what kind of number it is. A small integer is compared directly. A real (class 'e') goes through `realValue`. A fraction (class 'o') goes through `readFraction` and its negative flag. Anything else falls back to the numeral text, where I probably treat a leading '0' on a numeral longer than one character as the negative mark, so that a plain "0" is not flagged. The watcher gets `NumberTrap::NegativeDivisor`, "over" or "cent", and both operands. This file needs the numbers header for the global and the enum. Tests should install a watcher and check that small, big, fraction and real negative divisors are each reported once. Positive and zero divisors should not be reported, and the quotients and remainders should be the same as without a watcher.